The wizard's parameter panel does too much inside two long routines. Confirm, and the work that runs after a commit, each mix several separate duties in one body. That makes them hard to read, review and change safely. They should be split into clear, ordered steps while behaving exactly as they do now.

Today afterCommit in WizardParaWidget does several jobs in one body. It pushes a changed trigger mode to each camera view through CameraChangeTrig and a changed speed through CameraSetSpeed. It remakes search shapes for every judged stage when positioning, sub mode or margin change. When product detection, same-parameter sharing or sub mode change, it copies shared regions into each view's stores. It then, probably, tells the operator about restarts and refreshes index buttons. The view lookup and the per-stage visitor are local lambdas, so nothing else can reuse them. Confirm is probably just as crowded.

I'll pull the view lookup, the view count (qMin of numCamera and kMaxCameras) and the judged-stage walk into members. afterCommit then becomes a sequence of named steps: applyToCameras, rebuildModels, tellRestartNeeded and refreshIndexButtons. Confirm gets the same treatment: leaving administrator mode, the judging check, then settling, dropping or committing edits. The null checks on win, on the view and on its recong must survive the move unchanged. So must the stage bound, which checks both gDNum and kMaxStages. The steps must also run in the same order as before. Forward declarations of CammerRecong and CammerWidget go in the header. A test should check that each parameter change still triggers exactly the camera and model updates it did before.